The fault tests cover the board's failures: supply loss, a front camera that stops answering, and a card that is full or removed. They only check that the recorder reaches its error halt and reports it. They do not check what happens after the halt. Behaviour is expected to continue during the halt. An engine restart while parked must still reboot the box after a storage halt. After a camera halt, a GPS fix and the erase key must still reach the recorder and clear the locks on the card. If these links die with the halt, a box can stay stuck or keep stale locks, so this needs coverage.

The fault tests so far start a board, cause a failure, wait for a line such as "error halt, code 255" or "error halt, code 1", and then call expect_error_halt with the sub-board sentence, for example "$PZVK,#ERRSD,00*cc". That confirms the halt is entered and reported. Nothing checks that the recorder's other inputs keep working afterwards. In practice the halt is not the end of the box's life. The IBC reader and the front sub-board reader are expected to keep running, and the box has to react to them. I want two scenarios that pin this down, added to the same file, with its header comment widened to mention the links that go on during the halt.

The first scenario is a storage halt while parked. I start with a GPS fix delayed so the first recording is the driving file. I switch the IBC to parking and wait for the second recording file, which appears after the display's delay. I let it collect at least two video entries, then fill the card. The halt must come with code 255, and I wait until the sub-board has seen the ERRSD sentence at least twice. Waiting for two makes sure the halt is really in its repeating state before I act. I don't rely on the single line printed on entering it.

Then "ibc driving" stands in for the engine starting. The recorder must print its rebooting line after the halt point. I search from the halt's position, so an earlier reboot message can't satisfy the wait. The board must then log boot 2 as a reboot requested by the recorder. After quitting cleanly, there must be exactly one REBOOT sentence, and it must come later than the first ERRSD. That ordering rules out a reboot that happened for some other reason. I also check the parking file. Whatever it holds up to the halt should read without damage and still contain at least two video entries. A halt during writing should not leave an unreadable file.

The second scenario is a camera halt with a lock on the card. After start_recording, a button press gives "Lock Normal 1....". I wait until recinfo shows lockCount 1 and a non-empty locked list, so the lock is actually on disk. Then the front camera fails busy, giving code 1. Next comes a GPS fix. That path takes the writer's lock to set GPS time, so it is the case most likely to block if the halt holds that lock. After it, the erase key must produce "clear lock file", and recinfo must end with zero locks and an empty list. Both waits are anchored after the halt. The test closes with expect_error_halt for ERR1, which checks the halt itself was not disturbed by the input.

I prefer these end-to-end board runs over unit tests of the reader threads. The failure I care about is a cross-thread interaction: the halt blocking a reader, or a reader blocking on the writer's lock. Only the full board exercises that. If either test hangs or times out, that points to a real liveness problem in the halt path, and the recorder code needs a look. I should not relax the test in that case.